On the history screen, the six live values from Val3X (shown in D_3W(0)..D_3W(5)) carry captions that do not match what the overview screen calls the same values. The current captions read PV1值, 输出OP, SV值, PV2值, SV1值, SV2值. This misnames several quantities, so an operator moving between screens sees one reading under two different names. Each value should carry the caption the overview uses for it, and each caption should sit directly above its own value. The test should check that pairing, not just that the captions are present.

Right now the caption table for the Val3X values, kValueCaptions, lists PV1值, 输出OP, SV值, PV2值, SV1值, SV2值. That wording does not follow the overview. The overview calls index 0 当前PV and index 2 SV当前值, and the later entries are shifted by one: PV1值, PV2值, SV1值. So the history screen both misnames and misorders these values. The fix is to make the table list, by index, the overview's captions: 当前PV, 输出OP, SV当前值, PV1值, PV2值, SV1值. Taking the wording from the overview gives one consistent vocabulary across screens.

The existing test in liveValuesUnderItsCaptions only counts how many QLabels on the form carry one of the six caption strings. It passes as long as all six strings appear somewhere. That is why the misordering went unnoticed, and it would also pass if captions were swapped between columns. I want the test to pin the pairing itself.

For each i, the test finds D_3W(i) and takes its parent's layout as a QGridLayout, asserting that it exists. It reads the value's column and searches the parent's labels for the expected caption, then compares that caption's column with the value's column. The caption's column starts at -1, so a missing caption fails the check. I ignore row and span on purpose, since only column alignment expresses "under its caption". The test needs the QGridLayout include. The test also assumes each caption sits in the same grid as its value, which depends on how the screen lays these out; that still needs a look.